The Options window's size is settled once, when the window is built, and never again. When the user picks a language with longer texts, such as German, labels and group contents get cut off. Switching language should grow the window enough to show every text, without shrinking a size the user has already set. It should also be possible to save screenshots of the dialogs from the tests, so a person can look at layouts across languages.

Right now the TFormOptions constructor calls adjustSize() and then caps the maximum size at the English layout's size hint. After that, SetLang only changes the texts, so a later switch to German is held to the old, smaller maximum and gets clipped. I plan to move the sizing into a helper that runs at the end of SetLang. It first lifts the maximum size and activates the inner layouts (gbLanguage, pnFileList) and then the outer one, so that sizeHint reflects the new texts. It then resizes to the current size expanded to that hint, and locks the maximum at the result. If the window has never been resized, meaning WA_Resized is not set, there is no user size to keep, so I start from a width of 340 instead. Using expandedTo means the window only grows and never shrinks what the user chose. Since SetLang already runs in the constructor, the adjustSize call there can go.

The options test already compares captions for English and then German. I'll show the window and, when HALVEX_SCREENSHOT_DIR is set, grab it before and after the switch as options.png and options_german.png. The other dialog tests get the same small helper, so each of these windows can be checked by eye.